Calling GetShaderDefault when no default shader is registered aborts the program with an uncaught out-of-range exception. That can happen before the window is set up, probably after the shaders are closed, or if the default program never linked. LoadShader with both file names null goes through the same path, so it fails the same way. A raylib-style call should never crash like that. It should hand back the default shader's id with no location table, and callers can check for that. Separately, the shader and program failure paths each repeat the same code to read an info log, and should share it.

Today GetShaderDefault builds its result from locations.at(defaultShader). The locations map is keyed by program id, and Shader::locs points into it. When defaultShader has no entry, at() throws. defaultShader starts at 0, and nothing puts it in the map until a default program links. So any early call, or a call after ShadersClose (which probably empties the map), ends in an exception instead of a usable value. I want a find() lookup instead. When the entry is missing, the function returns defaultShader with a null locs pointer, and otherwise it returns the stored array's data. Callers that index locs still need to handle null, and BatchSetShader and the draw paths probably deserve a look to confirm they cope with it.

While I'm here, CompileStage and Link each query GL_INFO_LOG_LENGTH, size a string with a minimum of one byte, and fetch the log, differing only in which GL entry points they call. I'll move that into LogInfoLog, which will take the object id plus the parameter getter and the log getter. I'm making it a template over the two callables rather than taking plain function-pointer parameters. The GL entry points probably come through a loader as pointers or macros with a platform calling convention, and a fixed pointer type would have to match that exactly. A template accepts whatever glGetShaderiv or glGetProgramiv actually are. Overloading on shader versus program isn't possible either, since both ids are plain GLuint.

The edge cases carry over unchanged. A reported length of zero or less still gives a one-byte buffer, and the getter is asked for at most zero bytes. The log is still read through c_str(), so the trailing NUL that GL counts in the length doesn't turn into a stray line. Each non-empty line still becomes its own "SHADER: ..." warning. The failure messages about the stage not compiling or the program not linking are still logged before the info log lines, and the shader or program is still deleted afterwards.

A test should call GetShaderDefault before InitWindow and expect no exception, id 0 and null locs. LoadShader(nullptr, nullptr) at the same point should return the same thing. A deliberately broken fragment shader should still produce the "does not compile" warning followed by its log lines.